Every time a track starts playing on a machine with no sound card, the terminal fills with a dozen or more lines of noise. The audio output library lists each output module it cannot load, and ALSA lists each device it cannot find. This repeats for every track and buries the host's own output. The host already reports a missing output quietly, in its own words. These library messages should not appear while a live output is being opened. Writing to a PCM file should behave as it does today.

Today Output::Open calls out123_new and then probes outputs through OpenDefaultOutput, which walks kLiveModules. There is already an ALSA error-handler workaround, restored by RestoreAlsaErrorHandler via dlopen/dlclose. Even so, libout123 and ALSA write their complaints straight to file descriptor 2. Setting out123 or ALSA verbosity options would not catch all of it, because some text comes from code whose printing we don't control. The reliable fix is at the descriptor level. I flush stderr, dup the current fd 2, and dup2 /dev/null over it (opened O_CLOEXEC). A destructor flushes again and dup2s the saved descriptor back. I'll make this an RAII class with copying deleted so that every early return in Open restores stderr. Those returns include the one when out123_new fails.

The muting applies only when the device is not mpeg::DevicePcmFile. File output should still report its own problems, so I hold the muter in a std::optional and emplace it conditionally. It lives until Open returns, which covers both opening and starting the device. If dup fails, nothing is redirected and the destructor only flushes stderr. If opening /dev/null fails, the saved descriptor is still restored. The cost is that another thread writing to stderr during those few milliseconds loses its line, and I'll say so in the comment. A test should check that fd 2 points at its original target after Open, whether Open succeeds or fails. It should also check that a PCM-file open leaves stderr untouched.